When a large selection is analyzed without a verified model pack, the failure records are made on the run pool, but once they are ready they are all written on the main thread in one go. With thousands of photos that single write holds the main thread for one long turn, so the interface stalls. The records should instead arrive in bounded pieces, one piece per turn of the event loop, in list order. The progress and the status line should still appear only once, after the last piece. Any later call (a start, a cancel, a feedback record) must still find every record written first, and a new scan must still drop them.

Today, once the pool has made the no-pack records, the controller takes the whole `AnalysisEntries` and writes it, together with the progress and the status line, through `applyNoPackFailures`. `settlePendingWrites` does the same for any later controller call, making the records itself if the pool has not finished. `dropPendingNoPack` marks the write abandoned and sends the made records back to the pool to be freed there. The problem is that one main-thread turn carries the whole selection, and that is the stall.

I keep the pool making everything at once and split only the write. `NoPackWrite` takes the made records into a main-thread `records` field with a `written` cursor. `writeNoPackSlice` writes the next `noPackSliceRows` (500) and posts itself again. The final slice goes through `writeLastNoPackSlice`, which also calls `writeNoPackOutcome` for the progress and the status line, so they come once, just as a single write would leave them. I could have kept `applyNoPackFailures` and called it for each chunk, but then the progress and the status would be set every turn.

`settlePendingWrites` still writes everything left at once, so callers read a complete state. A slice hop that finds `pendingNoPack_` changed does nothing. When the active run id changes, the rest goes to `releaseNoPack`, which `dropPendingNoPack` now shares and which frees leftovers on the pool. Slicing moves elements out, and a full first slice takes the whole vector. `hasPendingWrites` lets tests and benchmarks wait. Tests should check one slice per turn (2×slice+7 rows gives three batches), no progress before the last slice, the final status, and no rewrite afterward. They should also cover interruptions: a scan or a renewed run id drops the rest, while a cancel or another start finishes it. In the scanner test, notifications should be in list order, with at most one slice each when the records are left to arrive, and one change when a decision comes first.